The information panel and the selection panel each carry their own copy of the same window plumbing: binding the object to its window, unbinding when the window is destroyed, flicker-free back-buffer painting, hiding instead of closing, and repainting. The copies can drift apart, so a fix made in one is easily missed in the other. Both panels should share one implementation of this behaviour, with each keeping only what is its own.

Today InformationPanel has its own static windowProcedure that finds the object through the window's user data and falls back to the default procedure when nothing is bound. It also has attach, window, shown, a private handle, onPaint and repaint, and it keeps its own window_ and buffer_. SelectionPanel's procedure does the same work: it clears the user data on WM_NCDESTROY, releases the buffer, and in handle answers WM_PAINT, returns 1 for WM_ERASEBKGND, and hides the window on WM_CLOSE. I am moving SelectionPanel onto a shared tool-panel base, so InformationPanel should derive from the same base and keep only a paint(HDC buffer, const RECT& client) override plus its Information.

It handles no mouse input and holds no per-window state, so it needs neither handleOther nor windowGone. The message handling and the buffer probably live in the base now, on top of PaneWindow. In the source, onPaint becomes paint: it draws into the buffer it is given and uses window() in place of window_. I still need to check whether the main window registers the class with the base's procedure and calls the base's binding rather than attach. A test should confirm that closing the window hides it, that shown() is false before binding, that repaint does nothing without a window, and that a new window can be bound after the owner is destroyed.